The plain-text test settings can only be reached through the subprocess harness class. That forces any test wanting the same settings, such as a new in-process window test driving the benchmark stream, to depend on that harness. The settings should be usable without it. The log-folder fault test should keep working unchanged in behaviour.

Today the log-folder fault test builds its settings with RunningTamvi::PlainTextSettings(24), a static member on the class that starts the real program as a child process. A window test that runs frmHoofdscherm in-process on a pty needs the same baud, bits and start-value settings. It also needs the stream sender and checker. It should not have to pull in the harness for one helper. So I'm moving the helper out of the class into StreamRun.h as a free inline function beside StreamSender. StreamRun.h will then include SettingsRecord and PtyPair in place of RunningTamvi.h.

Because the helper now lives in StreamRun.h, this fault test has to include StreamRun.h directly and call plain PlainTextSettings(24). The other callers (the long-run and real-program tests, plus the usage comment in the harness) need the same rename. The settings values themselves don't change, so this test's expectations stay as they are. It just has to compile and pass as before.